Today `fly` can only launch into a typed altitude and inclination, and LAUNCH is pressed at once. There is no way to launch into an existing vessel's plane, or into a plane given by its ascending node. For that, the flight has to wait on the pad until the pad turns under the plane and then press LAUNCH at that moment. A long wait should not take real time. When the target is a vessel, the autopilot should take its targets from that vessel. The report should then say how close to the target's plane the flight ended.

Right now `pilotScript` writes a fixed session. It presses key A, types the altitude and inclination into fields 1049 and 1079, types the optional "+/-" correction, checks the node button, takes a snapshot and clicks LAUNCH at t=3. After that come the coast warps as they were flown. Nothing in it knows about a launch time or a target vessel. `Flight` watches the autopilot dialog and records a refusal from the message static, and it sets `cutoff_` when the cut-off picture changes. It does not keep the inclination at cut-off, the targets the dialog actually holds, or anything about a plane. The command side is already getting `--target`, `--scenario` and `--lan`, and `FlyOptions` gains an optional plan. This file has to turn that plan into a script and a report.

The script is the right place for both the timing and the targets, because `session.txt` has to fly the same thing again when it is replayed. When the plan names a target, I let the dialog's own "Copy Orbital Elements" list (1083) fill in the altitude and inclination with a `select` command, instead of typing numbers. That is what a pilot would do, and it is the autopilot's own reading of the target, not mine. For that, `Flight::run` needs to handle `CommandKind::Select` through `host::select` and `CommandKind::Warp` through `setTimeAcceleration`, just as the script runner does. The LAUNCH click moves to `plan->launchTime`. The wait before it is warped at `plan->padWarp` from t=3 and dropped back to 1 at `kPadWarpEnd` (60 s) before launch. That leaves the dialog's last seconds in real time. I only warp when `launch - 3` exceeds `kPadWarpWorth` (120 s) and `padWarp > 1`. A shorter wait is not worth it and would crowd the warp-1 command against t=3. A plan from `--lan` has no target, so it keeps typing the fields but still gets the timed click.

Because the dialog fills its fields itself, the report cannot simply echo the mission's numbers. In `remember` I parse the contents of fields 1049 and 1079 into `launchAltitude_` and `launchInclination_`. The inclination text is cut to five characters, probably because the copied value carries more than the autopilot shows. The fields start as NAN, so a parse that fails leaves the report's targets alone. At cut-off I store the launcher's inclination from `flightValues`, so the plane at cut-off can be compared with the one after the plane change.

`reportPlane` fills a `PlaneRecord` from the plan. It uses the actual `launchTime_` when the click happened and the planned time otherwise, and it forms the UTC from `startMjd`. The target's plane is read again at the end of the flight with `GetElements` in `FRAME_EQU`, because the target keeps drifting during the ascent. If the target vessel has gone, the planned plane stays. The reached node and the relative inclination remain NAN unless the launcher lifted off and its elements can be read. That case covers a refused LAUNCH or a flight stopped on the pad.

`flyMission` passes the plan into both script writes, including the rewrite that adds the warps, so the final `session.txt` keeps the select, the pad warp and the timed click.

Tests should check the script text for a target plan: the select line, the warp pair at 3 and at launch minus 60, and the click time. They should check that a short wait gets no warp, and that a `--lan` plan still types the fields. A flown target mission should report a finite relative inclination, a plane record with a launch time near the plan's, and target altitude and inclination taken from the dialog.